A worker that pulls data in a tight loop can keep re-taking the spin flag that guards GetData. When that happens, the GUI thread's live swap of the Input waits indefinitely. The flag should still serialize the two sides, but a thread already waiting must be let in before a newcomer, so swaps cannot be starved.

Today TSpinFlag::Acquire just loops on an exchange of flag_, yielding while it reads true. Nothing orders the contenders. A worker that releases the flag and immediately calls Acquire again usually wins the exchange before the yielding GUI thread wakes, so the swap can wait indefinitely. I want courtesy rather than a full ticket lock. I add a waiters_ counter. A new arrival first yields while any waiter is registered. It then tries one exchange, and on success it returns without touching the counter. Only if that fails does it increment waiters_, spin as before, and decrement once it holds the flag.

This keeps the uncontended path cheap and leaves Release and the RAII holder unchanged. It does not give strict fairness. Two newcomers can still race each other, and a new arrival that checks the counter just before a waiter registers gets past the check. It only needs to stop one side from monopolising the flag in a loop. A test should drive GetData from a thread in a tight loop while another thread swaps repeatedly, and assert that every swap finishes. The in-memory test source, with its gate and chunking, probably helps set that up.